Between requests, the service's resident memory drifts. It holds on to some of the peaks it has already served, and which ones is more or less a matter of chance. Freed memory stays mapped wherever longer-lived allocations sit above it. A host that keeps the service waiting for long stretches sees it sit on memory it doesn't need.

What I want is for an idle service to give its free pages back to the system within a bounded time. A host that streams requests continuously must not lose throughput to this, and one that pauses now and then should pay the cost only occasionally.

The main loop currently reads stdin in 64 KiB chunks, splits the accumulated text on line feeds, hands each complete line to handleLine, and keeps the remainder. The allocator is already bounded to two arenas through mallopt, which limits how many per-thread peaks it can keep. Nothing ever returns free pages to the system, though. Anything a request frees that sits below a longer-lived block stays resident until the process exits, so the footprint between requests reflects whichever peaks happened to get pinned.

The obvious fix is to call malloc_trim(0) after every batch of answered lines. That keeps memory flat, but in a stream the next requests fault their working memory back in, and that costs a large share of throughput. So trimming should only happen once the input has gone quiet. Before blocking in read, I poll stdin with a deadline. If nothing arrives by then, I trim. The deadline is the later of now plus a quarter second and the last trim plus thirty seconds. A streaming host never reaches it, a pausing host pays at most once per thirty seconds, and a waiting service gives its pages back within thirty seconds. A flag records whether any line has been served since the last trim, so an idle service doesn't keep trimming or polling with timeouts forever. After a trim it falls back to a plain blocking read. The flag is set when the line loop consumed anything, which means start is above zero.

Edge cases come next. The poll timeout has to fit in an int, so I clamp the remaining milliseconds between 0 and 60 seconds; the deadline is never more than thirty seconds off, so the clamp never cuts a wait short. I round up with ceil so the poll doesn't return just before the deadline. A poll result of -1, for example EINTR, counts as input, and the read that follows handles it the way it already does, including the existing EINTR continue. End of input also makes poll return nonzero, so shutdown is unchanged. With lastTrim at the epoch, the first deadline is simply now plus the quiet spell.

A test should check that a continuous stream of requests never triggers a trim, that resident memory drops after the input has been quiet for a while, and that end of input still ends the loop and handles the final unterminated line.